In server mode, a seat's name in the connected list is fixed when the seat opens. If the user name changes afterwards, other seats still see the old name. There is also no way to ask which other seats hold a given table. When a table cannot be opened because someone else has it, the program cannot say who that is. I want two things. A seat's listed name should follow a later change of user. The engine should be able to list the other seats that hold a table, showing user, machine and pid in the same form as the connected list.

Right now `Puesto::abre` builds the seat name inline. It is "provenda:" plus the user cut to 14 characters, an '@', and the machine name, with the whole thing cut to 60 so it fits in application_name. It sets that name together with the session-level advisory lock on ClasePuesto. `conectados` reverses this inline as well. It drops the "provenda:" prefix, splits at the last '@', and builds an `Info` with user, machine and pid. Nothing resets the name once the seat is open, and nothing asks pg_locks about the ClaseTabla locks taken in `abreTabla`.

I need two new operations, and both depend on that same name format. Renaming has to produce exactly what `abre` produces. Otherwise the list would cut names one way at open and another way after a rename. Listing the holders of a table has to parse names exactly as `conectados` does. So I move the builder and the parser into an anonymous namespace, as `nombreDePuesto` and `infoDe`, and have `abre` and `conectados` call them. I don't want a third copy of the truncation and split rules.

`renombra` only calls `set_config('application_name', …, false)`. The false makes it last for the whole session rather than only the current transaction. It does not touch the seat lock, because that lock belongs to the backend and not to the name. It also does not check `m_abierto`. Calling it on a closed seat simply names the connection, which seems harmless, but callers should probably call it only when the seat is open. Where the session's user-name setter reaches this in server mode still needs a look, along with whether the message that refuses a table should use the new list.

For `otrosConTabla` I join pg_locks with pg_stat_activity. A two-int advisory key shows up as classid = first key, objid = second key, objsubid = 2. `clave32` can return a negative int, but objid is an unsigned oid. So I pass `qint64(quint32(clave32(...)))` and cast it as `$2::bigint::oid`. I keep only granted locks, so waiters don't count as holders. I leave out my own pid and limit the rows to the current database, since advisory keys are per database and another database could reuse the same numbers. One backend can hold a key both shared and exclusive, which gives two rows. DISTINCT collapses those. The sort order by backend_start and then pid matches `conectados`, so both lists read the same way.

Parsing edge cases carry over unchanged through `infoDe`. A name without an '@' gives the whole string as the user and an empty machine. A name without the prefix is kept as it is. Splitting at the last '@' matters because the machine part is the tail of the name, so an '@' inside the user name does not break the split.

A test should pin down several things. The built name keeps 14 characters of user and 60 in total. Parsing the built name gives back the user and machine. After `renombra`, another connection's `conectados` shows the new user. Then, with two connections, one holding a table shared, the other's `otrosConTabla` lists it, and the holder's own call does not list itself. This should also be checked for a schema and table whose `clave32` is negative, and should show that a different database's lock with the same key is not counted.